Every time local-date code needs the UTC offset for a span of time, it asks the C library, and the C library takes a process-wide lock to answer. With many threads converting dates, they all queue on that lock, even when the zone in use has already been read and checked against the system. Within the years where that check is done, the offsets should come from the zone we already hold, giving the same answers as the system. Outside those years, or when the zone could not be read and verified, behaviour should stay as it is.

Today `DistanceOver` always asks the system: it calls `DistanceAt` on the span's start and again for the span's end, and derives the span's distance or `kChanges` from those answers. `ForgetLocalDates` already reads the zone through `ZoneOfEnvironment`, lists its changes with `ChangesOf`, and decides `use` only if no two changes cancel within a span and `AgreesWithSystem` confirms the model at every change from 1900 to 2100 plus sample dates. After that check the zone and its changes are thrown away, so every span lookup still goes through the locked system path even though we hold something proven equal to it over those years.

I want to keep the verified zone. When `use` comes out true, I store the zone together with the sorted times of its changes, and `DistanceOver` consults that instead of the system whenever the whole span lies inside the checked range. To make "checked range" one thing, I pull the two bounds out of `AgreesWithSystem` into file-level constants and use them in both places, so the fast path can never reach beyond the years the check actually covered. Spans that run outside that range keep using `DistanceAt`. I considered caching `DistanceAt` results instead, but that still needs the system's answer at least once per span and a thread-safe cache of its own; the zone model answers directly.

For a span starting at `start`, a binary search for the first change strictly after `start` tells me whether the offset moves inside the span. If that change falls before `start + kSpan`, the span returns `kChanges`; a change exactly at `start` is already reflected in `ZoneDistance(zone, start)`. Otherwise the distance is constant over the span. I also return `kChanges` for a distance of a day or more in either direction, so it is never narrowed into an `int32_t` value that a caller could take for a real offset. The span must lie wholly within the range, so the condition is `start >= kCheckedFrom` and `start + kSpan <= kCheckedTo`.

The model lives behind a `unique_ptr` that `ForgetLocalDates` resets first and sets only when `use` holds, so a zone that fails verification leaves no model behind. It is not synchronised; it is only replaced while no date is being asked for, and the comment has to say so. I need `<memory>`, and `std::upper_bound` probably needs `<algorithm>`, which still needs a look at the includes. The local `zone` in `ForgetLocalDates` has to stop being const so it can be moved into the model.

Tests should pin down that, for spans across the checked years in a few zones with daylight saving, the result from the model equals the system path's answer. Spans containing a change must give `kChanges`, and so must spans starting one second before a change, but not spans starting exactly at one. Spans outside 1900–2100 must still be answered by the system. After the time zone changes and `ForgetLocalDates` runs, the old model must no longer be used, including when the new zone fails verification.